Today the simulator's command interface only accepts raw ADC values for analogue channels. To simulate a room temperature or a light level, the user has to convert it by hand into a 10-bit reading. I want to type a temperature in degrees Celsius or a light level in percent on a channel and get the matching raw value, clamped to the valid range. The command names are "set <h>-<l> temp <k> <celsius>" and "set <h>-<l> light <k> <percent>".

Right now `set <h>-<l> adc <k> <raw>` passes the raw number straight to `sim_.setAnalog`, so the conversion happens in the user's head. I'm adding two free functions, `rawForTemperature` and `rawForLight`. They live beside the controller code so the interpreter and the tests can both use them. Temperature follows the default calibration: 10 mV per kelvin on a 5000 mV supply, scaled to 1023. Light is inverted, so 100 % reads 0. Both round with `std::nearbyint` and clamp to 0..1023. I feed their result through the existing `setAnalog`, which means a channel-range error still comes back through `fromResult`.

In the interpreter, `temp` and `light` need their own branch because the value is a double, not an integer from `parseNumber`. A bad argument should fail with a usage message that names the unit. The help lines and the generic `set` usage text need the two new words too. The test should fix exact values: 21 °C gives 602 (601.8 rounded), 0 °C gives 559, 100 °C gives 763, light at 21 % gives 808, and the clamping extremes (-300 and 1000) land at 0 and 1023.